Several test files each carry their own identical copy of a helper that splits captured output into lines. The copies can drift apart, and every new test that needs this has to paste it again. One shared definition should serve all of these tests.

This test file defines its own SplitLines. It reads the text through a std::istringstream and calls std::getline in a loop, pushing each line into a Lines vector. The same body appears word for word in several other test files. My plan is to delete the local copy and include a shared text_lines.h that supplies SplitLines. Once the copy is gone, nothing else here probably uses <sstream>, so that include can go as well. The Lines alias and Quoted stay as they are in this file. Other files still need a look for whether they declare Lines themselves, so the shared header must not clash with that. The data inspector is getting the same treatment for its private printf helper.

I want the shared version to keep the exact getline behaviour. A trailing newline yields no empty final element, an empty string yields no lines, and interior empty lines are kept. A carriage return stays in the line. Callers compare against literal line vectors, so any change here would show up as failures elsewhere. A small test of the shared helper should pin down these edge cases.